The scripted run that follows the guide to each stop waits far too long. It allows about a minute per walk and 320 s overall, so a stuck walk takes ages to fail and every run is slow. The limits should match how long a walk really takes, with sensible slack.

At FRAME_MS of 16, WALK_ON_FRAMES of 4000 gives each walk about 64 s. That figure comes from the comment's estimate: a 5 s walk plus room for two dives, with each dive, get-up and walk back taking about 30 s. That 30 s is far too high; the whole recovery takes about 7 s, and the plain walk can take up to 6 s. A walk with two dives therefore needs about 20 s, or 1250 frames. I am setting 1500 frames, about 24 s, which keeps a margin. I am keeping the budget at two dives rather than cutting it to one, because town traffic can hit the guide twice on a long stop.

LAST_FRAME has to stay big enough for every stage with each walk at its limit. I am lowering it from 20000 to 15000 frames, which is 240 s. I still need to check that the number of walks times 1500, plus the other stage budgets and the New Game timeout, fits under that. A test should confirm that a normal run finishes before LAST_FRAME, and that a guide stuck on a walk fails once its 1500 frames run out.